Self-signed TLS setup is not reliable when two starts run at once, or when a start dies while it is writing the certificate and key. Each start uses the same fixed temporary names and clears whatever it finds under them, so one start can delete or overwrite files that another is still writing. Recovery also publishes any waiting certificate next to key.pem without checking that it belongs to that key. Whatever the interleaving or the point of a crash, the directory should end up with a matching cert.pem and key.pem, or be clearly refused as incomplete.

Today generation writes key.pem.new and cert.pem.new, then renames key first and cert second with rename_no_replace. Before writing, write_generated removes both .new files, on the assumption that they were left by a run that stopped. At the top of self_signed_tls, complete_publication runs on every start: if cert.pem is missing and key.pem exists, it renames cert.pem.new to cert.pem. That holds up for a single process that was killed. It does not hold up for two starts that both found the directory empty.

There are two causes. The temporary names are shared, so a second start's cleanup deletes the first start's half-written files, and their writes and renames can interleave. One start's key.pem can then end up beside the other start's cert.pem. The completion step also trusts whatever cert.pem.new holds. It never checks that the certificate was made for the key that is already published, so a foreign certificate can be placed beside key.pem and loaded as if it were a pair.

I will move the publication logic into its own unit, tls/publication, and split generation into steps the tests can drive one at a time: write_pending, which writes this start's own pending files and returns a handle to them; publish_key; publish_cert; and remove_stale_pending. complete_publication then takes the directory and publishes only a pending certificate whose key matches key.pem. generate_into now takes the directory instead of two paths. It cleanses the key bytes right after write_pending, whether or not that succeeded, then runs the steps in order and serves what is on disk. A simpler option would be to keep the fixed names and hold a lock on the directory, but a crashed holder leaves a stale lock behind. Another would be to stop deleting leftovers, but then two writers still collide on the same names. Pending files that each start owns, plus a check that the certificate matches the key, cover both the crash case and the race.

In self_signed_tls, the order of the checks matters. cert.pem is checked before key.pem, because a concurrent start always publishes the key before the certificate, so finding cert.pem means key.pem is already there. Completion runs only when the key is present and the certificate is not. If cert.pem is still missing after that, the start returns the existing "tls directory is incomplete" message. Both the generation path and the load path clear stale pending files at the end.

create_private_file now returns a PrivateFileError with a kind, so create_private_key_file has to adapt. A Create failure keeps the "cannot create key.pem: ..." wording. An Identity error passes its text through unchanged, which probably means the platform layer has already written the full message. Callers of create_private_file elsewhere will need a look, since the type of its error changes.

The tests should cover three cases. First, a dead start that published the key but not the certificate: the next start finishes the pair, reports generated as false, serves the dead start's fingerprint, and leaves only cert.pem and key.pem in the directory. Second, a pending certificate made for a different key: it must be refused with the incomplete message, and no cert.pem may be created. Third, two starts interleaving their steps in every order, each possibly dying after any step, with a third start running in between. Every start that succeeds must serve a key and certificate that match, and a start that stops early must say "cannot create key.pem". A black-box test of the built program should confirm that the key and the certificate on disk hold the same public key.